Saving captures with barcode recognition turned on is too slow. Each page can be scanned twice: once as it is, and again after binarizing it when nothing was found. The saving step should scan each page once, and that scan should stay under 150 ms on a single thread for a full-size 4160 x 3120 page, whether or not the page holds a code. The benchmark should check exactly that case.

Right now SaveCaptures in the capture helper calls ScanBarcodes with BarcodeScanParams {131, 15} and a flag based on colorMode == 2. When a non-empty page gives no result, it binarizes the page with BinarizeDocument(picture, 21, 301, 0.4) and scans it again. The worst case is a page with no code, which pays for two scans plus a binarization. The benchmark only times the lucky case: Page(), which has a QR code, with the old parameters. So it never measures the slow path. I'm reducing the save path to one ScanBarcodes(found, picture) call per page and letting zbar read the page as it is. The binarization.h include then isn't needed there. Other callers of the old ScanBarcodes signature probably need checking too.

The benchmark has to follow that call and cover both outcomes. I'll give it an argument named "code". Arg 1 keeps the QR page. Arg 0 clones Page() and paints over the code area, the 600 x 600 rect at (3500, 2500), with a paper-like colour, so the page has no symbol. That rect is assumed to hold the whole code. The "symbols" counter should read 0 for arg 0 and confirm that. Because the target is for one thread, the loop runs under a SingleThread guard, so OpenCV's parallel work doesn't flatter the numbers. The two runs should show the scan stays under 150 ms, with the no-code page as the case that matters.